When the WebSocket endpoint's memory budget stalls, it closes the connection holding the largest unfinished message and drops that message. Today that can be an upload that is still arriving. A client sending a big message steadily, without ever being stopped for the budget, can lose it just because it happens to be the biggest. Only messages that are truly stuck should be dropped: ones stopped for the budget, or ones a client has left idle for the stall time. The test of uploads that stop one another must also reliably reach the point where they meet.

Right now dropLargestUnfinished walks the connections and picks the one with the largest partialByteCount() that is above zero, skipping any that are closing. tWSBudget::stalled decides when that happens. It needs at least one stopped connection, no releases since its last look, and quiet reaching stallAfter, where each gap between looks is clamped to longestCountedGap. Nothing in this asks whether the chosen message is making progress. So a bystander's upload that is read normally and gains bytes on every look can be closed, while the stopped holders it sits beside keep their bytes.

The fix is to let each backlog know how long its message has gone without new bytes. I'll add a running arrived total in partialArrived. On every look, stalled() compares arrived with arrivedAtLook and either adds the gap to stillFor or resets it. For that to work, members has to hold non-const pointers, and tWSBacklog makes tWSBudget a friend. I'll clamp the gap once, up front, so that stillFor and quiet both count a long hold of the worker as one step only. The very first look still counts as zero. The new unfinishedAndStill() is true when partial > 0 and the backlog is either budgetStopped or has stillFor of at least stallAfter. dropLargestUnfinished then picks the largest among those.

I could have allowed only budgetStopped connections to be dropped. That would leave out a client that holds an unfinished message idle and is never stopped, because it sent nothing that pushed it over. The stallAfter comment promises that such a client holds its bytes only that long, so the idle case has to stay droppable. The comments on stallAfter, stalled() and dropLargestUnfinished need to say this.

The budget unit test should cover four backlogs. An idle 60 MiB holder and a stopped one both count. A small upload that gets 1 KiB every eighth look does not count, and it must not itself be stopped, which I'll assert. A backlog with only a queued request and no partial message does not count either.

UploadsThatStopOneAnotherAreNotHeldForGood also needs care. Its uploads only stall if they meet short of their ends. If one sends its last fragment before the budget stops anyone, the premise that exactly one is closed and the rest finish no longer holds. So Upload gets an optional flag that holds back its last fragment, giving up after 30 s. The test polls ws.budget.stopped through the worker until it is nonzero or Patience runs out, and then sets the flag. That way no upload can end before they have met.